The project include block at the top of the main window's growth-run source file is in no particular order. That makes it hard to scan, invites duplicate includes, and produces noisy merges. Sort the project headers alphabetically by path, leaving behaviour unchanged.

The file starts with its own header, app/guigrowthobserver.h. The remaining project includes are then scattered across directories: presets/shapetuning.h sits between app headers, app/mainwindow.h comes after app/runinputfilter.h, the widgets headers sit in the middle, and engine/ui/texturepreview.h comes before engine/ui/advancedwindow.h. I plan to keep the file's own header first and sort everything after it by full path. That gives app, base, engine, presets, widgets in that order, with entries alphabetical inside each directory. The Qt system headers already form a separate group after a blank line, so I leave them alone.

Reordering includes only changes behaviour if some header secretly relies on another being included before it. Nothing is added or removed, so the set of declarations stays the same. A clean build is the real check, because it would expose any header that is not self-contained. There is no behaviour for a test to pin down.